When a compile writes a page whose file name collides with another page's name in the same run, one page silently overwrites the other. This also happens when the names differ only in letter case, which matters on a case-insensitive file system. In a group compile, a page of one project can replace a file of another project. A name too long to be a file also causes trouble. Every page should end up in a file of its own. The links from the contents, the index and the pages should still lead to the right file, and the user should be told when a page is renamed.

Today `file(name)` is const and only checks that the name stays inside the output folder before joining it with the folder. It keeps no record of what the run has already handed out. So in the split layout, a module page "Calc" + MEMBER-EXT and a member page of another module can come out as the same file if their module and member names line up, or differ only in case, and whichever page is written second wins. Nothing stops a very long module-member name either. Templates build their links from module name + "-" + member name, so the links assume that fixed pattern.

I'll give out names through an `OutputNames` registry that `file` claims from, passing stem and extension separately so a clash can be resolved by changing the stem. A group's projects must share one registry, so the driver gets an `outputNames` pointer and falls back to its own `ownNames_`. Claiming names lazily as pages are written is not enough, for two reasons. The contents and index link to pages, so `namePages` assigns every page its file before anything is written. Projects compiled later in the group will want their own PROJECT-, CONTENTS- and INDEX-EXT files and their "+title" page, so `reserveLaterProjectFiles` reserves those up front. `setPathMacros` fills `laterProjects_` with the projects after the active one that have components.

When a page gets a name other than the one it would have had, I record it in `pageFile` and, for a module page, in `modulePageFiles`. MEMBER-FILE then reports the renamed stem, and a new MEMBER-MODULE-FILE gives the module's actual file, so templates link correctly. A module without a page must not claim a name. Tests should check these cases: two pages differing only in case get distinct files, with a message reported; an over-long name is shortened; a name that would leave the output folder still yields ""; and in a group compile a later project's files are never taken.